The RTSP benchmark does not measure what a real client sees. Its stream callbacks read the RTSP queue directly and return at once, so the figures leave out the RTSP module's own open, read and close path, including its wait for the queue's writer. Runs longer than about a minute also fail, because the server reclaims client sessions that stay silent for 65 s. The report also cannot tell frames the network lost from packs the writer discarded because the queue was full. The benchmark should drive the module's real callbacks, survive long runs, and report those discards separately.

Today bench_open bumps g_opens, clears the RTSP queue with rtsp_clear_main_stream_queue and returns a dummy handle of 1. bench_read takes g_side_lock and pulls a pack with rtsp_read_main_stream_queue. bench_close returns 0. None of this goes through RTSP_OpenStream, RTSP_ReadStream or RTSP_CloseStream, so the latency percentiles describe a path no deployed client uses. That matters more now that the RTSP queue can signal its reader after each write (rtsp_main_stream_queue_set_reader_wake), because the module's read probably waits on that signal rather than polling. The benchmark should include that wait in its numbers.

So the three callbacks become thin wrappers around the module's functions: pass the name and user through on open, keep the handle it returns, and forward handle, buffer, size and pts on read and handle on close. The bookkeeping stays in the wrappers. Open still clears g_side and g_au_enqueued, and read still pops the enqueue time of the pack it got. Lock order is the real issue. The producer holds g_side_lock while it pushes a timestamp and then writes to the queue. If read kept holding that lock across a call that may wait for a write, the writer could never get in. So read has to call RTSP_ReadStream first and take the lock only afterwards.

That ordering is still correct: the producer pushes the timestamp before the write, under the lock, so any pack read has its entry already in g_side. For open, I hold the lock around RTSP_OpenStream and the clearing of g_side. That way the producer cannot push between the queue being emptied and the side record being reset. I still need to confirm that RTSP_OpenStream only empties the queue and never waits for a write, because it runs while the lock is held.

For discards, the producer already knows when the next write will clear the queue, because used equals RTSP_MAIN_STREAM_QUEUE_SLOTS - 1. At that point it clears g_side. I add g_side.size() to an atomic counter just before that clear. Those packs were enqueued and never sent, so they are not network loss. run_server prints the counter next to frames lost, CPU and opens, and resets it with exchange(0) like g_opens so each run reports its own figure. The count assumes the queue's full test matches that slot condition, which the existing clear already relies on.

For long runs, each client process sends GET_PARAMETER on its session every 20 s, well inside the 65 s reclamation window, with a running CSeq. TEARDOWN then uses the next number instead of a fixed 4. One side effect: while rtsp_exchange waits for the answer, RTP packets sit in the UDP socket buffer and get timestamped a little late. That is a small, periodic skew in the client's arrival times, and I accept it.

To check the result, a run longer than 65 s should keep receiving frames through to TEARDOWN. The source should open once per run unless clients reconnect. The dropped count should be zero when the reader keeps up and rise only under overload. The latency figures should now include the module's read wait.